The multi-key vector path only takes keys whose every read is held still. Keys whose loop delay is still gliding toward its target fall back to their own one-key loop, even though they could be run side by side. The wide path should also take keys whose loop reads glide while their pickup reads stay still. It must give the same bits as each key's own loop.

Today this per-instruction-set source defines VELLANOR_WIDE_RUN with the signature (keys, count, m, stages, buffers). It forwards to runWideKeys with a Pack of VELLANOR_LANE_WIDTH lanes and 4 * VELLANOR_WIDE_KEYS strings, and it only knows the stationary loop. The shared wide loop is gaining a gliding variant, and the dispatcher runKeysWide now passes a loopsGlide flag to whatever wideRunOf returns. So each build's entry point must take that bool and hand it through to runWideKeys. I pass a runtime bool rather than adding a second entry point per build, because the dispatch table stays one function per lane set. The header comment also stops calling this the stationary loop.

The function-pointer type that wideRunOf returns probably needs the new parameter too. Every build source that includes this file has to agree with it, or the table will not compile. A test should run a group of keys with gliding delays, once wide and once key by key, and check the outputs match bit for bit. It should cover the case where the whole part of the delay changes within sixteen samples. It should also run with loopsGlide false, to confirm the stationary results are unchanged.